Config readers treat an overflowing number such as "1e400" or "-1e999" as 0 instead of as not-a-number. They end up accepting a bogus zero, when they should report the value as out of range and keep the default like other bad input.

The existing table of out-of-range cases already checks that "1e308" for an altaz speed (past 32 bits) is reported and the default kept. A literal past double range, like 1e400, is different: the number parser probably gives back 0 or infinity with an out-of-range flag, and the reader seems to take that result as a valid parse. A zero then slips past the range checks, because 0 sits inside the allowed bounds for backlash, longitude and tracking delay. The fix belongs in the shared number parsing. Any number that overflows parsing should be refused as not a number, rather than each reader adding its own special case.

The tests should cover several readers so the shared path is pinned down. The altaz speed file should give speedAltaz(1, 0) = 200000. A negative overflow in backlash.ini should leave ReadBacklash().alt at 0. Longitude in config_altaz.ini should stay at 2. An enormous exponent for the tracking delay in suivialtaz.ini should leave delayAz at 100000. Each case should also confirm that the problem gets reported.